The period-by-period simulation of the regulated converter handles only the diode-rectified power stage. Designs with a synchronous low-side switch cannot be simulated. They should run too, with the real dead times before and after the low-side conduction, so their transients and steady state are believable.

Today the simulation builds one ConverterModel per load/line combination and knows three switch states: On, Diode and Blocked. When the ramp or Dmax ends the on-time, the current goes to the diode, or the stage blocks at zero. Every switching instant comes from the exact trajectory through the safeguarded Newton search. A synchronous stage adds instants that are not found that way. The low side turns on td1 after the high side opens and turns off td2 before the period ends. These are scheduled times, not crossings. I plan to record the high side's turn-off time and the period start, and track the slot phase. The scheduled instants then simply end the substep that reaches them, and no root search is needed for them. I also need states for the low switch and the high-side body diode, since the current can reverse.

Both stages get mapped into one set of intervals indexed by StageInterval, so the integrator stays the same. The header comment has to describe the synchronous stage and the scheduled instants. Other code also needs updating: LoopAnalysis's operating point, with its dead-time share. A test should pin down these cases. td1 + td2 leaves no slot. Diode emulation keeps the low side open when the current is not positive. Forced continuous mode lets the current reverse through the high-side body diode.